When occupations are averaged over equivalent states, k-points whose spectra agree only through a chain of neighbours are currently treated as one set. Each link is within the degenerate-level tolerance, but the ends lie further apart. This makes the grouping depend on which pair happens to be linked, and probably on the order of the k-points. The wanted rule is that only k-points whose band energies agree pairwise, and with no point outside the set, share occupations. Points in such a chain keep their own occupations.

occupationsAveragedOverEquivalentStates groups k-points of positive weight whose band energies agree band by band, in every spin channel, within LCAOKpoint::degenerateLevelTolerance (1e-3 eV). It then gives each group the weight-averaged occupation. As the documentation puts it now, agreement is what forms a group, but it does not say whether agreement has to hold between every pair. A chain such as 5, 5.0007 and 5.0014 eV has neighbours that agree while its ends are 1.4e-3 eV apart. Nothing in the energies says which two of these belong together, so any partition I pick is arbitrary and may depend on the input order.

The code suggests two ways to handle this. One is transitive closure, which would merge the whole chain and average states that are plainly not equal. The other is a greedy pass, which takes the first pair it meets. I reject both. The set has to be a clique that also has no agreeing point outside it, and any point left ambiguous keeps its own occupations. Weighted sums are still kept, because untouched points contribute exactly what they did before. I also update the doc comments: the tolerance now names what the file formats contribute (VASP's 1e-4 eV printing) and what the solvers leave (pw.x's loosely converged empty bands up to 1e-3 eV), and the averaging function's comment states the pairwise rule.

The test needs a three-point chain next to a pair at 7 and 7.0009 eV that does agree. The chain points must return their own occupations exactly. The pair must come out as the weighted mean, which is 0.2. I run it in two orders, the natural one and a shuffled one, so that the result is pinned down as independent of order.